The Mid and Side band EQs each run their own 21-section cascade, one signal after the other. In mid/side mode this costs about twice as much as it needs to. When both run their plain float sections, they should share the SIMD lanes and process together. The sound must stay exactly the same.

Today processFilters packs the 21 band coefficients with bandcascade::packSections and then runs the float sections on the block's channels two at a time. A mono Mid or Side EQ fills only one of each pair, so when the Mid and Side EQs each call processBandEq on a single channel, half the lanes do nothing. I want a static pair entry point that packs both EQs' sections, loads each one's channel-0 states, runs bandcascade::processTwo over both buffers, and stores the states back. I move the packing into a private packSections so processFilters and the pair path share it.

The shared path only holds when both EQs play plain sections. That means neither is the rich model, and neither is the master model with nonlinearity enabled. If either one fails that check, or if either has empty filterStates because it is not prepared, I fall back to calling processBandEq on each as a single-channel block. A test should check that the pair output and the states it leaves match two separate processBandEq calls across every model and nonlinearity combination. The caller of the Mid and Side EQs probably still needs to be switched over to this entry point.